The controller read and write commands in the main window show only fixed Japanese text. The confirmation prompts, the progress messages in the transfer window, the completion and reset notices, and the window title after a read cannot be translated. Even with a translation loaded, these messages stay in Japanese while other parts of the application can be localised. All user-visible text in these commands should go through the normal Qt translation mechanism, so translators can supply other languages. Untranslated builds must keep today's wording.

Today `cmdGetfromCt_Click`, `ReadCtBlocks` and `cmdLoadtoCt_Click` build every message with `QStringLiteral`. That covers the save-first question before a read, the "read from the controller?" prompt, the link-check and reading texts in `frmTrance`, the transfer confirmation, the two-line "transfer complete / reset?" prompt, and the final reset notice. None of these strings ever reaches a translator. The window title set after a read comes from a namespace-scope constant, `kControllerTitle`, in the anonymous namespace.

Inside the member functions, the fix is simple: I wrap each literal in `tr()`, which resolves in the `MainWindow` context. The source strings stay exactly as they are, so with no translator installed the user sees the same text as before. Some call sites are reformatted once the shorter `tr(...)` calls fit. The arguments, icons and button sets passed to `prompter_.ask` stay unchanged.

The title constant needs more thought. I can't just write `const QString kControllerTitle = MainWindow::tr(...)`. A namespace-scope object is initialised during static initialisation, before `main` installs any `QTranslator`, so it would always hold the untranslated text. It would also never follow a later language change. I turn it into a small function, `controllerTitle()`, which calls `MainWindow::tr` each time. It needs the explicit `MainWindow::` qualification because it is a free function. The same approach applies in the file-handling source, which has its own copy of the controller title, plus the new-set title, the save-first question and the dialog filters. The line window and the I/O lamp window get the same treatment in their own contexts.

One edge case matters here. `cmdSaveFile_Click` decides whether to save in place by comparing `TitleOfShowFile` against the new-set and controller titles. After a read, that comparison only works if both anonymous-namespace copies of `controllerTitle()` produce the identical string. I keep them byte-for-byte the same source text under the same `MainWindow` context, so they translate identically. `cmdGetfromCt_Click` also clears `ownFilePath_`, so the empty-path check still sends the user to the save-as dialog either way. Comparing a stored title against a freshly translated one would break if the language changed between setting and comparing. That is worth a look separately; I am not changing the comparison logic now.

Beyond the code, the translation catalogues probably need regenerating so lupdate picks up the new `tr` calls. It would also be worth checking that the build's translation setup covers this source file. The half-width katakana title and the full-width characters must survive as source keys unchanged. Otherwise existing comparisons or saved expectations elsewhere could drift.

For tests, `prompter_` can be replaced with a recording prompter. With no translator installed, a test should confirm that each prompt and notice in the read and write paths carries exactly the current Japanese wording. After a successful read, `TitleOfShowFile` should equal `MainWindow::tr` of the controller title. A second test should install a small translator for the `MainWindow` context. It should check that the prompts come out translated and that saving after a read still opens the save-as dialog rather than writing to a stale path.